tovrin-render's --help works only when it comes early on the line: whatever follows it is ignored, but a bad option before it still fails, and -h is not a help option. Asking for help should be reliable. Either spelling, anywhere before `--`, should print just the usage. The usage text should come from the same descriptions the parser uses, so the two cannot drift apart.

Today parseRenderOptions stops at --help and does not look at the rest, so a mistake earlier on the line still wins over the request for help. renderUsage returns a fixed const char*, kept apart from the parsing. The options source is moving to a shared CommandLine in which describe() registers every option with its value name and help text, for the parsing and for the help. A usage built from those descriptions is assembled at run time, so renderUsage has to return std::string. Callers that pass its result to printf-style calls need .c_str() or a stream, and that needs a look. I prefer building the text from the descriptions over keeping a hand-written string, because a new option like --crf's alias would otherwise need two edits.

The header comment now promises that --help or -h anywhere before `--` yields the usage alone, even if other options on the line are bad. Tests should pin down several cases. "--bogus --help" should show help and no error. "-h" should work like "--help". Help after `--` should be treated as an argument, not as a request for help. The usage should list each described option, including --out's format endings. A bad option with no help request should still give its one line only.